There is no way to measure how fast the picture loader reads the committed pictures compared with a stock JPEG decoder. A benchmark needs the same background and animation-frame file names the loader uses, without keeping a second copy of them that could drift. The loader's documented behaviour should also be spelled out.

The header currently declares LoadAssets alongside Pictures, with a one-line comment that it builds the font and then reads the 134 animation frames and the background. The file names are probably hard-coded inside the loader, so a benchmark that wants to decode the same files with TurboJPEG would have to copy them. I'll expose BackgroundFileName as a constant. I'll also expose AnimFrameFileName, which writes the name for frame `number` (1 to 134) into a fixed-size array of AnimFrameFileNameSize, set to 24. Taking a reference to the array, rather than returning a std::string, keeps the loader free of allocation and makes the size a compile-time part of the signature. The frame numbers are at least three digits, so "data/runk001.jpg" through "data/runk134.jpg" fit in the array. Number n maps to AnimBank[n - 1].

I'm also expanding the LoadAssets comment to cover four things. It loads in order. It allocates each buffer just before that file is read. A missing or refused file leaves its picture black. The buffers are never freed. The loader probably has to switch to calling AnimFrameFileName itself so the two cannot diverge. A test should pin the names for 1, 9, 10 and 134, and check that the 24-byte array holds them with the terminator.